The synchronisation can hang or go wrong in several ways. A server that sends its answer a byte at a time is never cut off. Redirects are followed anywhere. Stop waits for the request in flight to finish. An archive restored from an older copy either fails or stores draws twice. A year page that lists no draws at all is taken as an empty year, so that year is skipped. Banner and site notices fire too often or not at all. The run should always end promptly and never corrupt the archive. Tests need shorter, settable time limits.

Today `get` sets only `setTransferTimeout` on each request. That limit resets whenever bytes arrive, so a server that trickles its answer holds the run open indefinitely. The limits are fixed constants, 31000 and 30000 ms, so a test cannot exercise a time-out without waiting half a minute. `Stop` only raises the flag, and the worker notices it only when the current reply finishes. Redirects are followed under Qt's default policy, which can lead to another host or port. A single `oversize` flag is the only record of why the engine cancelled a reply. A time-out and a stop both show up as `OperationCanceledError` as well.

My plan is to make the run take a timeouts value from the engine, copied into the worker when `run` is queued. Next to the transfer timeout I add a single-shot QTimer owned by the reply. It gives one deadline from start to last byte and aborts the reply when it expires. The oversize flag becomes a small enum that records the engine's own reason for cancelling: oversize, deadline, a redirect off the site, or too many redirects. The finished handler can then report the real cause. A stop is reported as a stop only when the engine itself did not cut the reply. I move these checks ahead of the 404-as-answer shortcut so that a cut reply is never treated as a missing page. I also read the body only once the reply has ended cleanly, and I clear `m_reply` when its reply finishes. For redirects I use the user-verified policy and compare scheme, host and port, using default ports when none is given. I allow up to `kMaxRedirects` hops and refuse anything past that. Relying on Qt's same-origin policy would not let me name the refused address or count hops with my own limit. `Stop` also queues an `abortRequest` on the worker, so the request in flight ends at once, and `abort` reuses the same path.

Notifications need the same care. `prizesChanged` currently fires inside `lastDraw` and never when a new draw is stored. I want it emitted once, from `end()`, whenever the last draw was reread or a draw was stored, however the run ends. `newVersion` is emitted for every announcing entry, and I limit it to once a run. If one program-data entry fails after earlier sites were stored, those stored sites should still be announced through `sitesChanged` before the failure.

Year pages: the parser side reports a page that contains no draw marker for the year as a separate outcome. For the next year this is normal before its first draw, so I stop there without error. For the stored year it must fail, otherwise the year would be passed over for good.

Draw pages: after a restore from an old copy, the position can sit behind draws that are already stored. So before storing, I look up the draw under the current year and number. If it matches the page on date, numbers, Jolly and SuperStar, compared through one formatted text, I only advance the position. If it differs, the run ends with both texts in the message. A page whose date is not after the last stored date is refused as a repeated link.

Tests should cover each of these. A trickling answer must fail under a 2 s deadline. A redirect to another loopback port must be refused. Restore scenarios should check the stored position afterwards. A stop during a slow request should end the run promptly. The banner signal should fire exactly once. A warning catcher is probably worth adding to confirm that aborting during redirects makes Qt log nothing unexpected.